When a screen shows more category thumbnails than the thumbnail budget can hold, the cache keeps dropping the least recently used ones. The next paint then has to make them again, which pushes out others, so the same thumbnails are rebuilt on every paint. Thumbnails used in the last short while are on screen and should be kept even past the budget. Once they stop being used, the cache should drop them again. The edit page should ask for about two seconds of this grace period.

Today `keepWithinBudget` pops the front of `m_recent`, which is the least recently used record. It keeps doing so while `m_bytes` is over `m_budget` and the front is not the record being kept. Nothing in that loop looks at when a record was used. If what is visible is larger than the budget, the cache drops thumbnails that are still on screen. The feed then makes them again for the next paint, and the cycle repeats. To fix this, I record a timestamp on each use, taken from a `QElapsedTimer`. `SetThumbnailBudget` gains an optional recent-window argument that defaults to 0, so existing callers keep the old behaviour.

The list is ordered from least to most recently used. So I only need to check the front: if it was used within the window, every entry behind it was too, and the loop can stop. This keeps the loop as simple as it is now. I don't scan the list or add a separate pass. A window of 0 means no timestamp check at all. The clock may not be running when `use` is called before any budget is set. In that case both `use` and the loop fall back to time 0. The cache may sit over budget for a while, and that is intended. The excess is let go at the next `AddImage` once those entries are old enough.

The test sets a budget of 800 bytes with a 300 ms window and adds four 10×10 thumbnails. All four should stay, at 1600 bytes. After waiting 400 ms, it touches two of them and adds a fifth. The two untouched thumbnails should go, leaving 1200 bytes. `QEditPage` passes 2000 ms through a new constant.